When the source directory has changed even slightly, the run cannot tell which entries of the existing pack still match their files, so the writer has nothing it could reuse and every file is compressed again. The unchanged check also reads the sources one at a time and stops at the first difference. With -v, a pack judged unchanged is kept without confirming that its stored data still decodes to the recorded checksums. I want the check to read sources on all cores and report which entries still match, so their stored data can be reused, and to keep a pack under -v only if its data reads back.

Today IsPackUnchanged opens the pack into a local PackContents and compares entry counts and compression type. It then walks the stored entries and checksums each matching source in turn, returning PackCheck::Changed at the first size or checksum difference, or Failed with a string in errorText. The loaded pack is discarded when the function returns, so the driver only learns yes or no. To let the writer copy chunks from the earlier pack, the check has to survive past the first difference. It also has to hand back the opened pack and tie each new entry to its stored counterpart.

So the signature changes. The caller passes both the new pack and an `existing` PackContents it owns. The function returns a Status, sets a `bool* unchanged`, and takes a `verify` flag. Every new entry whose name matches a stored one gets `previous` pointed at the stored entry, even when the file has changed, because the writer's copy path probably compares content chunk by chunk. Checksumming is needed only where sizes agree. Those entries are collected, checksummed together, and a matching checksum is written into the new entry so it need not be recomputed. The pack counts as unchanged only when every stored entry and every new entry was matched this way. A second stored entry with the same name is now skipped instead of forcing Changed. Since kept must then fall short of existing.entries.size(), the pack still cannot count as unchanged.

For speed, the sources are checksummed on up to eight threads, capped by platform::CpuCount(), each with its own ReadPiece buffer. An atomic index hands out entries, and results go into per-index slots, so no locking is needed. I collect every entry's status and only then return the first error, which keeps the reported failure the same as a sequential scan would give. A failed thread creation just means fewer helpers, because the calling thread works through the queue too. A bad_alloc inside a helper cannot cross the thread boundary, so I record it and rethrow on the caller once all helpers have joined. The worker pool in the writer handles thread-creation failure and bad_alloc the same way.

On loading, a pack that fails to read, uses another compression type, or has a layout that CheckLayout objects to offers nothing, so I clear its entries and report it as changed. A damaged table under a valid header was Changed before too. A missing path is detected with platform::KindOf now and returns an ok Status with `unchanged` false. A path that cannot be opened as a file keeps the errorText note as before. ChecksumSource stops reading once the total passes the listed size or a short read ends the file. It reports the size match separately from errors, so a grown or truncated file is simply not kept.

With verify, each matched stored entry is decoded through ReadEntryData from a copy of its pack's stream, and the result is checksummed. If the decode fails, or the checksum differs from the new entry's checksum, I clear `previous` so the writer will not copy from it either, and the pack is not kept. An empty pack on both sides still counts as unchanged.

The driver needs a look to pass the new arguments and handle the Status. Tests should cover a single modified file: the pack is rewritten while the other entries keep `previous`. They should cover a same-size edit, a grown file, a duplicate stored name, a mismatched compression type, and a corrupted stored chunk under -v. They should also check that a read error surfaces with its "Failed to read" prefix.